Every long or short test page invents its own result enum for the same few situations: finished, refused input, another long test already running, stopped by the user. Each page also judges whether a printer command failed by zeroing and re-reading the main window's shared error counter by hand. The cutter/beeper test has its own copy of both. I want the test pages to report their results in one common vocabulary, judge every printer command in one common way, and share their run flags in one place. Callers and test doubles should then handle every page alike.

Today `CutterBeeperTest::sendFails` resets `MainWindowResults().ErrorCount` to zero, calls `CutReceipt` or `Beep` with `PrinterResultsx`, and reports a failure when the counter ends at one or more. The customer display rows and the endurance diagnostics repeat the same reset-call-read pattern. `cycles` returns a page-private `CycleOutcome` with `Finished`, `PauseRefused`, `AnotherRunning` and `Stopped`. The surroundings hand out the long-test flag, busy code and stop flag through three separate reference accessors inherited from `ShortTestSurroundings`.

The problem is duplication, not a wrong verdict. Each page repeats the idiom for judging a command, and a copy can easily drift, for example by forgetting the reset. Each page also defines its own outcome enum for what are really the same four or five cases. A caller that drives several pages has to learn each enum separately. I want one outcome type shared across pages: `Done`, `Refused`, `AnotherRunning`, `Stopped`, plus `PrinterError`, which the endurance run needs. I also want one helper that runs a library call and returns its judged outcome. `sendFails` then reduces to choosing the command and asking whether the judged outcome is anything other than `Done`. The helper takes a callable that returns the command's result. So it can probably look at the return value as well as the counter, and the counter reset lives in one place instead of in every caller.

I considered giving `CycleOutcome` a conversion into the common type and leaving the rest as it is. That keeps two vocabularies alive and changes nothing for callers. I also considered keeping the three accessors and adding a shared one beside them, but that leaves two ways to reach the same flags. Grouping the flags under a single `runState()` on a common `Host` base is cleaner. `CutterBeeperSurroundings` then derives from `Host` and keeps only its group-specific controls.

One detail in `sendFails`: choosing between `CutReceipt` and `Beep` with a conditional expression only compiles if both have the same signature. They are called with identical arguments now, so I expect it to hold, but I will check their declarations in `Commands.h`. The guard in `cycles` now takes `runState().LongTestRunning` directly. I must keep the existing order intact. The cycle count comes from `cycleIndex + 1`, so no selection means no cycles. The pause is read once, before any command, and a negative or non-numeric pause refuses and calls `endCycles`. `StopRequested` is cleared before the loop and again in `stopCycles`. `BusyCode` is set to the cycle code and returned to zero in `endCycles`.

Beyond this file, the header comment on `cycles` has to describe the new values, since the enum's own comments go away. Whatever calls `cycles` and switches on `CycleOutcome` needs updating. The same holds for the window class implementing the surroundings and any test fakes, which probably implemented the three accessors and now have to supply `runState()` and whatever else `Host` asks for. The `Results.h` include becomes unnecessary here.

Tests should pin the mapping. An invalid pause returns `Refused` with nothing sent and the controls re-enabled. A held long-test flag returns `AnotherRunning` and changes nothing. A stop requested mid-run returns `Stopped` and clears the flag. A full run returns `Done` with the failure count shown. `BusyCode` should be back at zero after every path that reached the cycles. A refused command, judged through the helper, should count as a failure, and one failed cycle must not leak into the next.